The main window's source files are formatted inconsistently. Includes sit in hand-made groups that are only partly sorted: in the search file, `infopanel.h` comes after `maintoolbar.h`, and `web/requestengine.h` comes before `thumbnailloader.h`. Braced initializer lists have no inner spaces. Long calls and signatures are wrapped by aligning under the opening parenthesis, so one edit can re-indent several lines. I want these files, and their header, to follow one consistent, tool-enforced style so that diffs show only real changes. Behaviour must stay exactly the same.

Today the search file starts with `formmain.h` and `formmain_p.h` in their own block. Then comes `favoritetreeview.h` alone, then a cluster of panel and webservice headers, then a loosely ordered tail. The favorites file and the constructor file have the same habit. The constructor file also keeps `util/text.h` in a separate group after the Qt headers, and its Qt list is out of order in places: `QGuiApplication` precedes `QGridLayout`, `QProgressBar` precedes `QMenu`, and `QKeyEvent` sits near the end. Wrapped lines are aligned under the open parenthesis or the first operand. That is why the `runSearchJob` signature, the `travelAreaSelection` call and the `hasMenu` condition all carry deep, fragile indentation.

The cause is hand formatting with no single agreed style. I could fix the listed spots by hand, but that only moves the drift somewhere else. Instead I'll run the project's formatter over these files with one style and accept what it produces, even where the result looks a little different from the old hand layout. The intended style has these parts:
- one merged include block in plain alphabetical order, with the Qt angle-bracket headers as their own sorted block;
- spaces inside braced lists, as in `{ { u"総合"_qs, -1 }, ... }`;
- a fixed continuation indent instead of alignment, breaking right after the opening parenthesis when the arguments fit on one line;
- binary operators and `=` leading the continuation line.

An empty constructor body collapses to `{ }`. The column limit stays where it is, so lines such as the `addAction` call for 全体から検索 now fit on one line.

The include reordering is the one part that is not purely cosmetic. `formmain.h` no longer comes first in its own translation unit. That drops the implicit check that the header compiles on its own. A header that quietly relied on something included before it could now break, or start building only by accident. After sorting, `formmain.h` still precedes `formmain_p.h`, so that pair keeps its order. However, `auctionpanel.h`, `bookspanel.h` and `catalogue/genrefetch.h` now come ahead of the window header. If any of them leans on a transitive include, the build will show it. I'd rather fix such a header than keep a special ordering.

The header itself also needs the same treatment. Its constructor declaration, the `testConnection` declaration and the `runSearchJob` declaration get the new continuation style. Other files in the window sources, such as the favorites code, need the same pass so the style is uniform rather than applied to one file. I should also check whether the formatter's configuration file needs these options set. If it doesn't match, a later run would undo this work.

I need to watch a few edge cases. The Japanese string literals must come through byte-for-byte, and the formatter must not re-encode them. Lambdas inside `runSearchJob` calls should keep their bodies intact. The range-for over the brace list of search buttons wraps after the colon, which is legal but unusual, so I'll confirm it still compiles. The stray blank line after the opening of the anonymous namespace goes away. That is harmless.

For verification, nothing behavioural should change, so the real test is that everything builds cleanly and the existing tests pass unchanged. What should pin this down going forward is a format check: running the formatter in dry-run mode over these sources should report no differences. If the project already has such a check, it should cover these files. If it doesn't, adding one is what keeps the hand-made drift from coming back.